When a column's width is set in a band that fits its rows, the resize does not behave as dragging a splitter should. That band has its own width or ColumnAutoWidth turned on. The columns before the resized one should keep their widths, and the columns after it should give way, down to their minimums. Today the whole row is respread, so the widths the user set do not stick.

Today SetWidth clamps to FMinWidth and stores both FWidth and FDisplayWidth. Then SpreadRows runs each row through TcxTreeListAutoWidthController, where only non-sizable columns are fixed. A fitted band therefore scales every sizable column, the resized one and those before it included, and the new width is lost. I'll declare two private helpers on the band. FitsRows says whether the band spreads its rows over a width of its own: a nonzero FWidth or ColumnAutoWidth. FitColumnWidth finds the column's row and caps the width at the room left once the others are counted. It also marks which columns are fixed for the next spread. SpreadRows then treats a fixed column like a non-sizable one.

Marking fixed columns keeps this simpler than teaching the controller about splitters. Edge cases: a column alone in its row fills the band and is left unfixed. For the last column, the columns before it give way and it alone stays fixed. In a tree-fitted band the earlier columns take their shown widths, less the indent on the first column. Fitting must be skipped while the tree is locked or loading, or when the column or band is hidden. Tests should resize a middle column and then the last one, and check that neighbours keep or yield width and that minimums hold.